When a batch study is rebuilt in place of an earlier project, the new project folder gets whatever permissions the batch runner's umask gives it. Its new set, map and pixel files take their rights from the build's own project file. A study that others could read before may end up unreadable to them after a rebuild, or may end up in a different group. A rebuild should keep the replaced project's folder rights and group, and its new files should get those of that project's file, just as a plain save of it would.

Today `BuildAside()` only sets `m_bBuiltAside`. `TStudyPlace::Build` then creates the project in the swap's build folder. `Start` makes that folder with a plain `vx::MakeFolder`, so its rights come from the process's umask. `BeginChange` and `NewFiles` tell the transaction that new files take the rights of `GetProjectFilePath()`, which is the build's own `.tpj`. That file is fresh too, so the old project's rights never reach the result. The build needs to know the folder it replaces, so `BuildAside` takes that folder, and an empty string means a first-time study. A private helper, `NewFilesRightsOf`, picks the replaced folder's `<name>.tpj` when there is one and the own project file otherwise. Both `BeginChange` and `NewFiles` use it.

`Start` copies the replaced folder's rights with `TRights::MakeFolderLike`, but only when the build folder does not exist yet. An existing folder keeps the ordinary path. `Create` used to work out which folders it would make by walking up before calling `Start`. Now `Start` fills `made` itself: the folder made "like" the old one is pushed onto the list, and the ordinary path reports its own made folders through `MakeFolder(folder, &made)`. Cleanup goes through `RemoveMadeFolders`. `SaveAs` moves to the same reporting, which also fixes it leaving behind parent folders it created. Failures still report through errno, and `MakeFolderLike` probably needs to set errno for that message to be accurate.

Tests should cover three things. A rebuild under a restrictive umask should still end with the old folder's mode and group, and new files should carry the old `.tpj`'s rights. A first-time study should get the system defaults. A failed create should remove exactly the folders it made.